The end-to-end tests can drive the real program's panel only as far as a click on its close button. They cannot right-click a particular cell, wait for the pop-up menu, or wait for the panel's caption to change to a group's name. Without that, the settings dialog, group management, group rename and icon properties cannot be tested through the real mouse and keyboard.

The fixture can start the program, wait for its panel, and click the panel's close button. Nothing turns a place on the panel, given in twips relative to the client area, into a screen point. I want a new settings-dialog test suite to right-click cells whose rectangles come from the launcher's CellRect. So the fixture should convert a TwipRect's centre to pixels using the screen DC's LOGPIXELSX and LOGPIXELSY. It then maps that point with ClientToScreen. Clicks go through the existing Click with a right-button flag. I'm using the real DPI instead of a fixed ratio so the test still works on machines that aren't at 96 dpi. For that the header needs core/twips.h.

Two waits also belong in the fixture. The first is for the panel caption to equal a group name. The second is for the process's visible "#32768" menu window, found through WindowsOf. Each waits up to 5000 ms via WaitFor, and the menu wait returns null if none shows up, so a caller can assert on the result. The menu wait needs only the pid, so it can be static. The test should check that a right-click opens a menu and that the menu item reached with the keys opens the intended window.